The source tree is formatted unevenly. Case labels inside switch statements sit at the same depth as the switch in some places and are indented in others. Trailing comments drift out of alignment. Long declarations and conditions run well past the line width the rest of the code keeps to. Include lists are not sorted. The soak test for the search panels is one of the files with these problems. I want this file, and the others with the same drift, brought to one consistent layout that the project's formatter leaves alone, with no change in behaviour. Mixed style makes diffs noisy and review harder.

In the soak test, RunSearchStep switches on Uniform(0, 4). Cases 0 and 1 open the next-solution search and press Command6. Case 2 presses Command6 twice. Case 3 opens the all-solutions panel, clears it and closes it. The default case presses Stop with no search running and then closes. The case labels sit at the same indent as the switch keyword. The trailing comment after the Stop click is not aligned with the "Close" comment below it. Further down, in the random mouse session, the lookup of the held piece's PedraDrag orientation and the calculations of the board-relative left and top targets each fit on one long line that is wider than the rest of the file. Nothing here is wrong in behaviour. It is only layout that the formatter configuration the project is moving to would rewrite.

The way forward is to apply that formatter's output and not hand-tune. The formatting choices should be the same everywhere. Case labels are indented one level inside the switch, trailing comments in a block are aligned to a common column, and long expressions wrap after the '=' with a continuation indent. The same rules probably apply to the Form2 member comments, the for-range initializer lists over the panel buttons, the FastSearch::Load condition, and the long assertion and string-building lines in the engine comparison test. Include blocks get sorted alphabetically, which puts core/puzzle.h after core/literal_search.h. Fixing only this file would leave the next formatter run with a diff of its own across the tree.

There is one case where the formatter's output hurts readability. The parameterized StateCase table in the panel-states test is laid out by hand, one case per line. Reflowing it would scatter the entries, so it is better fenced off with clang-format off and on markers than rewrapped. Nothing in the soak test needs that kind of protection. Its switch arms are short and do not mind the indentation.

The edge cases are semantic ones. Wrapping must not change the order in which things are evaluated, must not split a string literal, and must not move a comment onto a different statement. The "Stop" comment has to stay attached to the Command9[0] click. Uniform's bounds, the Chance(10) condition and the ±20 × 15 jitter must stay exactly as they are. No new test is needed. The existing soak, panel-state and engine-versus-literal tests should build and pass unchanged, and a formatter check run over the tree should report no further edits.